The test for the shipped default setup file is long and hard to read. It only asks for at least three setups and then searches them for an air rifle target, a 25 m pistol target and a silhouette by checking ring numbers and matrix cells. An extra, missing or reordered setup can slip through unnoticed. The test should say plainly what the file ships: exactly Air Rifle 10m, Air Pistol 10m, Pistol 25m and Silhouette 25m, in that order. Each setup should have its classic and dynamic blocks in use. Saving the file as loaded should still reproduce it byte for byte.

Today ShippedDefaultSetup loads DefaultSetupPath into a TSetupHandler and asserts Count() is at least 3. For each entry it checks that descriptions are present and that the classic and dynamic mode blocks are in use. It then sets three flags by probing the target. A ring with nominal distance 100, caliber 450 and decimal scores counts as the air rifle. A ring with nominal distance 250 and a highest-ring diameter of 500 counts as the 25 m pistol. A silhouette whose 64 by 64 matrix has cells in all four zones counts as the silhouette. After that comes the byte-for-byte round trip. This says little about what the file actually contains. The air pistol setup is never identified, order is free, and the file could gain or lose entries without the test failing, as long as the three matches survive and there are at least three.

I mean to collect each entry's name through GetTargetName on its target and compare the whole list to the four expected names. One equality then fixes count, order and identity, and a failure prints both lists, which is more useful than a single false flag. I first need to confirm that GetTargetName gives exactly those strings for the shipped targets. The blocks-in-use checks stay for every entry. The round-trip comparison through Saved and ReadAll stays last, and its comment moves to the top, because it now describes the test as a whole. This matches the tidying in the neighbouring shot-file and shot-data tests, where scattered assertions are folded into one comparison.

I lose the numeric checks on rings, caliber, decimal scoring and silhouette zones, and the check on descriptions. The byte-for-byte round trip does not pin the file's contents; it only shows the file is saved as it was loaded. What the test should now fix is the identity and order of the four shipped setups, the modes each one enables, and the round trip.